The settings loader and the exit-time save each spell out their own list of INI sections, key names and value kinds. The exit save is meant to write back a subset of what the loader reads, but nothing keeps the two lists in step. A renamed key, a changed kind, or a switch written as a raw number instead of 0 or 1 can slip in silently and leave the file unreadable on the next start. I want one place to describe every single-valued key, with both reading and the exit save driven from it. The bytes the exit save produces, including key order, must not change.

Right now `Settings::load` walks through the `layout_set`, `mark_size`, `import_set`, `other_set` and `prj_type` sections one line per key. Each line picks `r.real`, `r.integer`, `r.flag` or `r.text` and falls back to the matching member of a default-constructed `Settings`. `saveExitGroup` then restates part of that by hand. It covers `mark_size`, most of `import_set` and `other_set`, and it calls `setReal` or `setInt`, turning switches into 0 or 1 with `? 1 : 0`. So the section, the key name and whether a value is a switch each live in two places. Nothing but care keeps the write side agreeing with the read side.

The fix I want is one table that both functions iterate. Each entry holds a kind (integer, flag, real, text), the section, the key name, a pointer to the `Settings` member it fills, and a marker saying whether the exit group writes it. Member pointers let a single entry serve for reading into `this` and for reading the default out of the local `d`. I considered keeping the hand-written lines and only adding a test that compares them. That guards the symptom but leaves the duplication in place. An X-macro would work too, but a `constexpr` array of plain structs is easier to read and debug. Small constructor helpers, one per kind, keep the table lines short and make it hard to pair a kind with the wrong member-pointer slot. Text entries get no exit marker at all, since the exit group never writes text.

Order matters. The exit save must emit keys in the same order as before so the file bytes don't move. The table therefore lists keys section by section in the old order, and the exit loop keeps file order by walking it. `plt_unit` sits inside `import_set` but was never written at exit, so its entry is left unmarked. Every `layout_set` key and `prj_type`'s `type` stay read-only as well. In the write loop, real members go through `setReal`, flags are normalised to 0 or 1, and anything else goes through `setInt` as is. That last branch would mishandle a text entry, but no text entry can carry the marker.

One thing moves in `load`. `chosenParts = parseIndexTxt(index_txt)` now runs after every table key is read rather than right after `layout_set`. That is harmless, since it depends only on `index_txt`. The `recent_file` handling after it stays as it is. Other writers, such as `saveDxfNamingKeys`, probably still name their keys by hand. I need to check whether they should draw from the table later, but I'm not folding them in now.

The edge cases are about switches and defaults. A flag member holding something like 7 must be written as 1, exactly as the old `? 1 : 0` did. A key missing from the file must still fall back to the default-constructed value, which the loop keeps by reading `d.*member`. A key placed under the wrong kind would quietly change how it parses, so the table needs a careful read against the old lines.

The test should pin the exact bytes of an exit save into an empty file. It should set every exit member to a distinct non-default value, so a key wired to the wrong member shows up. It should set a flag to 7 and expect 1. It should also set `plt_unit` and `layout_dis` and confirm they are absent from the output. Then it should reload that file into a fresh `Settings`, save again over an emptied file, and expect identical bytes. That proves read and write agree key for key.